Questions in the dismantle game are always drawn from the whole kanji dictionary. A player who picks a narrower range of kanji for the game gets nothing from that choice. The game's questions and its idle sample should come only from kanji within the chosen range, as the other games are being made to do.

Today DismantleWindow::nextQuestion and showIdleSample pass dictionary() to DismantleQuestion::draw and DismantleQuestion::sample. That means the full table is always used. The base GameWindow now keeps a level-restricted table that levelTable() returns. When the level is 常用すべて it falls back to the full dictionary. So the fix is to hand levelTable() to both calls instead. I'd rather do that than filter the drawn question against level() afterward. Filtering after the draw could loop or fail when few kanji qualify. Handing over the table also keeps this game in step with CombineWindow, which makes the same swap.

applyLevel re-runs showIdleSample after a level change outside a play, so the sample picks up the new table without anything extra here. Still to check: whether DismantleQuestion copes with a small or empty restricted table. It may need a canPlay refusal like the one Shiritori gets, using level().refusal(). A test should pin down that, with a grade level chosen, every drawn question's kanji lies within that level.